When an edit is matched against a sound recording, the start-frame list shows the recording's start point as text like "2840 ms". The list is narrow, so this label is cramped. The list should show just the number, and a tool tip should explain what the number means.

In showSoundRecordingRows, the recording's start point comes from edit_.soundStart(). I wrap it in a model::StringListModel whose formatter appends " ms" to the value, and withRecordingRow then puts it after the start frames in startFrameList_. The unit suffix widens the entry in a narrow list, and even with it the bare number still doesn't say that it is the edit's start inside the recording. I want the display text to be the plain number and the explanation to move into a tool tip. Dropping the suffix alone would lose the unit entirely.

StringListModel probably needs to take the display formatter and the tool-tip formatter as separate arguments. I leave the display formatter empty so the number shows unchanged, and I pass a tool-tip lambda that uses tr() so the sentence can be translated. Other callers of StringListModel still need a check against the new signature. The SoundMatchWindow test for List3 should now expect "2840" where it expected "2840 ms". A tool-tip assertion would pin down the other half.